The order screen's state routine decides too much by itself. It works out the order number text, the count of open orders, whether the search found items, and whether a pre-sold order's type combo stays locked. It also keeps a private copy of the "go back to the unprinted order" step. The type-lock rule is written at program start and handed down through the screen view as a callback. None of these rules can be tested without building the form. I want them to behave exactly as today, held with the other shown-order rules, so they can be covered by data-rule tests.

Today ShowOrderState takes the form and a bool, preSaleLocksType. It builds the "station.number" label from ESTACAO and NPEDIDO and clears WorkArea().OrderChanged. It then runs a file-local ReturnToUnprintedOrder, which reads WorkArea()'s UnprintedRefusal and locates back to WarnedStation/WarnedOrder. If that does not fire, it clears dm2.UnprintedWarningShown and goes on to reset Form3's address lines, move focus and so on. Near the end it checks DM->ITENS to decide whether the found-items grid shows. It enables DBComboBox5 unless NPED is non-zero and the bool is true. It puts a non-empty PEDIDOS into Edit, ignoring errors. ShowOpenOrderCount counts RecordCount plus one while in dsInsert. The bool comes from OrderScreenView, which holds a std::function that StartProgram fills with a lambda. That lambda checks whether FiscalPrinterChoice is one of "Utiliza ECF", "Utiliza ECF ATS" or "Utiliza ECF Brondessa", and whether DavEcfActive is not Nao.

The trouble is that these are data rules living in UI code. Worse, the pre-sale rule sits in program startup, where no test reaches it. The shown-order rules file already has OrderNumberText, OrderEditable and its own ReturnToUnprintedOrder(TDM2&). So the UI file duplicates a rule that already has a home there.

My plan is to move each piece into that rules file as a small function and have the UI call it. PreSaleLocksType becomes a private helper there, reading the SiteSettings it is given. OrderTypeLocked(orders) combines it with the NPED check against Settings(). With that, the callback, its type alias, the preSaleLocksType_ member and the OrderScreenView::ShowOrderState wrapper all go away. The view's constructor becomes explicit with only the form. Its event hooks call the free ShowOrderState(form_) directly, and StartProgram stops passing a lambda. I could keep the std::function injection and just test the lambda, but it would still be defined at startup. Reading Settings() inside the rule is what the rest of the rules already do, and it is simpler.

For the unprinted return, the UI should use the rules-side ReturnToUnprintedOrder(dm2), wrapped in a BeginOrderShow that clears OrderChanged first, in the same order as now. The UI currently clears UnprintedWarningShown itself when no return happens. Before I drop that line, I need to confirm that the existing ReturnToUnprintedOrder(TDM2&) clears UnprintedWarningShown on its false path. Otherwise the warning would never re-arm. I also need to check that it locates on the same keys. The early return when the return fires has to stay, because the relocate scrolls and reruns this routine.

The rest are straight lifts: OpenOrderCount keeps its inactive case at zero and the dsInsert bonus, SearchFoundItems keeps the DM null check, and HoldShownOrderInEdit keeps the empty guard. The empty guard matters because calling Edit on an empty work area would start an order of its own. The label logic keeps its show/hide on whether the number text is empty. The includes shift accordingly: this file no longer needs tdm.h, sql_helpers, work_area_state or columns, and the rules file picks up tdm.h, sql_helpers and site_settings. Anything else that constructed OrderScreenView with two arguments still needs a look.

A test should pin OrderTypeLocked down across the combinations. Each of the three ECF choices with an order that has a non-zero NPED should lock. A non-ECF choice should not lock. DavEcfActive at Nao should unlock even under an ECF printer, and Neither should still lock, since the rule only excludes Nao. An order with NPED of zero should never lock. Locating two seeded orders in PEDIDOS and changing settings per case covers all of this without building a form.